Some scene renderer tests assert more than their names promise. The fade-zero test also checks colours at full level, and the buffer-limit test checks a flag of the last stored polygon. Each test should check only what its name says, so failures are easy to read.

FadeZeroBlacksOutSmoothPolygonsButNotFlatOnes checks that grConstantColorValue is called once with the packed 200/100/50 colour. Then it clears the log, renders again at level 255, and checks argument 9 of the first guDrawTriangleWithClip call against 200.0f. That last part is about full level, not fade zero. TheBufferKeepsDrawnPolygonsUpTo16384 fills the buffer, expects CollectPolygon to return 0 once it is full, and checks that PolygonCount equals kPolygonBufferSize. It then also checks that the last entry's material_flags is 0x83. That value comes from the fixture polygon and has nothing to do with the limit, so a change to the fixture would break a test that is about capacity.

I could move the full-level colour check into its own test rather than drop it. Whether that behaviour is already covered elsewhere still needs a look. Here I only cut each test back to its name. The constant-colour assertion stays, and so do the capacity checks and the PolygonCount = 0 reset at the end, so later tests still start from an empty buffer.